Several places in the codebase each keep a private copy of the same lower-case hex encoder. These include the multipart boundary generator in this file, the support library's UUID and multipart writer, and the S3 and V4 signing code. The copies can drift apart and they clutter the code. Everything should share one encoder whose output is unchanged.

This file has a local HexOf that turns each byte into two lower-case hex digits. MultipartBody uses it to build the boundary from support::RandomBytes(30). Elsewhere there is a Hex in support's anonymous namespace, a hexEncode in the v4 signer, and an s3 HexEncode declaration. All of them are probably the same loop. I am making support::HexEncode public in the support string header, next to the escaping helpers, and deleting the copies. HexValue and AppendRune are going public there too, because they have the same problem.

The alphabet and per-byte order are identical, so the boundaries, UUIDs and signatures come out byte-for-byte the same. The only extra in the shared version is a reserve call. I still need to check that no other caller here relied on HexOf. A test should confirm that HexEncode maps bytes 0x00, 0x0f and 0xff to "000fff", and that a boundary made from 30 random bytes is 60 lower-case hex characters.